The history-export test builds its own throwaway QProcess next to the fixture `m`, which already holds a process and its environment. The export run should go through that fixture process so every launch in the test is set up, watched and cleaned up the same way.

Right now the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from `m.env`. It then creates a local `exporter`, copies `m.env` into it, and starts KESSVENN_EXECUTABLE with `--export-history` and the current year. It waits up to 30000 ms, checks for exit code 0, and reads stdout to compare against `reported`. That second process object duplicates what `m.process` is for. It probably also skips whatever the fixture does with its process on teardown, such as killing it if an assertion fails midway. Other tests are being trimmed toward their shared helpers in the same spirit, so the fix is to point the same calls at `m.process` rather than add another helper.

The edge case I need to check is that `m.process` has no earlier run still going at this point. Starting it again while it is busy would fail rather than launch the exporter. The assertions stay as they are: the UTF-8 BOM on the first line, at least `reported.size()` data lines, and a first row that starts with today's date in dd.MM.yyyy followed by ';'.